The two hosts that deliver output reports to the emulated chip, the uhid device and the emulated host, each check the output-report fault rules and write the transcript entry themselves. The two copies already differ in ordering and could drift further. Fault checking and transcript wording for an output report should live in one place, so that both hosts record identical entries.

Today UhidDevice::output asks chip_.faults().check with FaultOn::outputReport and then records the outcome itself. A disappearance is recorded with the rule name in which, a drop as "lost before the chip: " plus describeReport, and any other fault as "transfer failed: " with the report bytes. EmulatedHost::sendToChip repeats the same work with its own branching. The fix is to give EmulatedChip one method that runs the check and records the entry. It returns the FaultDo so that each host can still act on it in its own way. The uhid side destroys the device on disappear and otherwise treats only dropReport as accepted. The emulated host calls disappear() and sets kOsDeviceNotConnected, returns true on a drop, and sets kOsGenFailure for other faults. I keep those actions in the hosts because they differ. Recording, though, is the chip's job.

A disappearance has to be recorded before the host tears the device down, and that still holds because the chip records before it returns. A test should pin down that both paths produce the same transcript text and bytes for a drop and for a failure, and only the rule name for a disappearance. The header needs a comment explaining this contract.